Accounts that sign in with OAuth 2.0 cannot send mail today. The send window always gives the SMTP server the stored user name and password, so any server that needs an access token turns the login down. For such an account, sending should fetch an access token first and sign in with it. When the sign-in has expired or fails, the attempt should end with a clear error at the authentication stage and should not try the server at all.

Right now Show either runs the POP3 login and then calls smtp_->Send() from PopAuthenticated, or it calls Send directly. SetupSmtp reads the auth flag, the user, the password and the security settings, so an OAuth account has no token to present. I want one step that both of those paths call. For a normal account it just sends. For an OAuth account it resolves the client settings, starts an asynchronous token fetch, and delivers once the token is back. That means SendServices needs a reference to a shared token cache, one the main form keeps for the life of its window, and every place that builds SendServices has to pass it, the tests included. SetupSmtp has to force SMTP auth on for these accounts and use the OAuth user name. The fetch object is kept as a member so it stays alive until its callback runs on the main thread.

There are several edge cases. An expired sign-in gets its own message asking the user to sign in again. "Not signed in" and other failures show the reason. In all of these, OnDelivered(false) fires and the state goes to Ended, labelled with the auth stage. A new refresh token is written straight away, because the old one may already be spent. A failed write only logs. If the server rejects the token at the auth stage, the cached token is dropped. Tests should cover a successful delivery through an OAuth SMTP server, the expired path and the message it logs, and that a rejected token is not offered again.